Showing a large JPEG wallpaper in the single-picture or mirrored layout decodes the whole file, even though the screen only ever shows the rows above its bottom edge. That wastes time and memory. When nothing else needs the rest, only the visible rows should be decoded.

Today `LoadBlock` picks a reader by the upper-cased extension, and for a JPEG it calls `LoadJpeg`. Without a cache, `LoadJpeg` runs `ReadJpegFile`, which decodes every row up to `output_height`. `SinglePictureWin10` and `SpiegelnWin10` place the picture at `OffsetY()` on a screen `Height()` rows tall, so anything past row height − y is never seen. I want to thread an optional `rowsShown`, defaulting to `INT_MAX`, through `LoadBlock` and `LoadJpeg`, and read `OffsetY` before loading. `RowsShown` computes height − y in 64-bit and clamps it to [0, INT_MAX], so an extreme y cannot overflow. The cached path keeps decoding the whole picture, because the cache probably serves other compositions too.

In the decoder I stop early only when the data ends in FF D9. Otherwise a truncated file could hide its error by being cut short, so without the end marker it decodes in full. Rows wanted are clamped to between 1 and the image height. When it stops early it skips `jpeg_finish_decompress`. After an early stop, the picture's w x h becomes the decoded part; whether `PrepareSource`, `CoveredBySource` and `PlaceSource` cope with a shorter h still needs a look. Tests should pin down `RowsShown` for a negative y, for y past the height, and for large values. They should also check that a partial decode yields the smaller height and matching rows, that a file missing the end marker still decodes fully, and that the cache path is unaffected.